The lesson-import button on the word-menu window does nothing useful yet, so a learner cannot paste a lesson code and study it from the menu. Pressing it should ask for the code. When the lesson belongs to the material that is open now (same material name), its words should appear in the study window and then be added to the menu's word list. The menu should keep the same material file open. The menu tests also need to build the study window the way the program does, so that startup and shutdown behave as they do in real use.

Today the menu test fixture builds the menu and lends it a set of windows through `Borrow`: the menu itself, the keyboard, the material chooser, the pattern dialog, the explanation dialog and the lesson-code dialog. The study window is not in that set. So the menu cannot hand a lesson over to be studied, and the tests cannot drive that path. The new study-window test builds `TLearningWindows` with the study window in it. The menu and the study window both need to borrow the same set, so the fixture's `Start` has to build all three together.

In the program the study window is a child of the menu (`TfrmLearn` is constructed with the menu as parent), and I want the fixture to mirror that. That brings in a Qt ownership issue. If the menu is destroyed while the study window is still alive, Qt deletes the child, and the fixture's `unique_ptr` would then delete it a second time. So `Start` resets the study window before it replaces the menu. Every test that resets the menu on purpose, to check what gets written to the config file at exit, must reset the study window first. I declare `learn` after `menu`, so the fixture's own teardown also destroys it first. I'll add a short comment on the member so nobody reorders it.

I also considered letting the menu create and own its study window internally. That would hide the window from the tests, though, and the other dialogs are already lent in from outside, partly so the modal driver can recognise each one by address. Passing the study window in the same set keeps it consistent. It also lets the test tell the lesson-code dialog apart from the study window's own displays.

The new test opens a material whose name is "L" and builds a lesson code for a lesson named "L" with one new word, using the lesson writer. It then presses the lesson-import button. The modal driver answers the lesson-code dialog by filling its text box with the code and pressing OK. Every other modal display, which here means the study window showing the word, is answered with Yes, which I take to mean "next". Afterwards the menu's word list should hold two entries, the material's original word plus the imported one. The material path should be unchanged, meaning the lesson was merged into the open material rather than opened as another file.

Edge cases I'm not pinning down here include a lesson for a different material name, a cancelled or unreadable code, and the learner closing the study window part way through. The run tests against the scripted front end are probably the better place for those, because notices and menu visibility can be recorded there directly.

One related change sits in the material code. Dropping empty words now has to renumber both the Japanese-to-Korean and Korean-to-Japanese histories. Otherwise a run over an imported lesson could point at the wrong words. The word-list test that checks an index from an old run needs rewording: once renumbering is in place, the only index that still names no word is one from damaged history, which the test injects itself.